Requests to the service still misbehave in a few corners. The proxy decision reads the host wrongly for base URLs that carry a user name and password, or an IPv6 literal in brackets, so NO_PROXY entries such as "127.0.0.1", "::1" or "[::1]:8080" fail to match. Under the usual redirect rule, a PUT, POST or DELETE answered with a 302 is silently turned into a GET and reported as success. Only a GET should follow such a redirect; any other method should fail with a message that names it. A POST should also go out on a connection of its own.

Today the host used for the proxy decision is simply the text between the scheme and the first port or path. So "http://user@host.example:1/" yields "user@host.example", and a bracketed IPv6 literal is cut at its first colon. The existing test even expects the user part in the host, which is wrong. A NO_PROXY of "127.0.0.1" therefore never matches "http://user:pw@127.0.0.1/api", and IPv6 entries match nothing. Scheme handling is ad hoc in the same way: leaves_tls has its own lambda that searches for "://" and lowers the text before it.

I want one URL reader that every part of the client shares. read_url should split a URL into scheme, authority, path, query and fragment. The authority's server part should hold user, host, an optional port and a well_formed flag. The user part ends at the last "@" of the authority, so "a@b:pw@127.0.0.1" gives host "127.0.0.1". A bracketed host is kept with its brackets, and bare_host strips them. An unclosed "[" marks the server as not well formed. An empty port after ":" differs from no port. A URL without "//" such as "mailto:x@y" has no authority at all. proxy_host_of then takes the bare host and lowers ASCII letters only, so "[FE80::1%25eth0]" becomes "fe80::1%25eth0". url_scheme replaces the lambda in leaves_tls. I'd rather do this than patch the existing slicing, because a second set of rules for the same strings is how this drift happened.

no_proxy_excludes needs to reduce each entry the same way. "::1" and "[::1]" both mean ::1, and a port is only split off inside brackets, since a bare IPv6 literal is full of colons. A lone "[" must match nothing, and "fe80::1" or "[::2]" must not match ::1. An end-to-end test through proxy_from_environment, with HTTP_PROXY set and the other proxy variables cleared, should prove that the real host decides.

For redirects, ApiRequest::send currently refuses a redirect only under Redirects::unchanged. Under the usual rule, a PUT answered with a 302 is re-sent as a GET and the caller sees success, and a 307 hands the reply back. For anything but GET or HEAD, success has to mean the service itself took the request as sent. So keeps_request should hold for every other method whatever rule is asked. Any redirect that would change the method or not be followed then becomes RedirectNotFollowed, and that now carries the method. The message changes from "which an upload does not follow" to "which is not followed for a METHOD request", and it is still not retryable. A GET keeps the usual behaviour: it follows 302 and 307, and a 300 comes back as the reply. The HTTPS-to-HTTP cases that used DELETE and POST must become GETs, because those methods now stop before the TLS check ever applies.

A POST is not repeated when no reply came, so it should not risk a kept connection that the server is closing. ApiRequest sets fresh_connection only for POST, and a test should check this over POST, GET, PUT and DELETE. The transport side of that flag, and the cancel_grace change next to it, still need a look in the curl code.

Finally, the same reader lets me say what counts as a web URL for opening in a browser. That means http or https in any case, "//", and a well-formed, non-empty host. Paths, file URLs, options, "https:///", "https:x", backslashes, leading blanks, an unclosed or empty bracket, and mailto all fail. The tests should pin each of these down.